The pictures test for the results module has grown wordy. It repeats headers that the shared test fixture probably already brings in. It keeps a fixture helper that only one test uses. It spends two statements on every pair of related assignments and two expectations on every pair of related checks. The sibling test files are being tightened in the same way. This one should read as compactly as they do and check at least what it checks today, so that what each test is about is easier to see in a smaller file.

The file starts by including gtest, fstream, string and vector next to the headers it really depends on. The fixture it derives from, ResultsTest, probably comes through a fixture header that already pulls in gtest and the standard containers. The sibling history and tracks tests are dropping gtest and vector too and relying on results_fixture.hpp, which supports that. I still need to check that header, and whatever pictures.hpp pulls in, before I remove anything. The std::array, cmath, filesystem and sstream includes stay, because the file uses them directly.

PicturesTest has a spare() helper that points a field at real pool words past csize.maxa plus 1000 and zeroes them. Only NoArrowBelowTheSmallestSpeedAndTheScaleIsClamped calls it, and it does so through an out-parameter that is more awkward to read than the three lines it hides. I will move that code into the test with a one-line comment. The offset becomes a const local, and the test can point jdcr[0] and jdcr[1] at it straight away. I will not build a general pool-scratch facility, since nothing else asks for one.

Most of the remaining bulk is pairs of field assignments: rlim[0] and rlim[1], ispeed and rspeed, reg[2] with isymg, nipp with ipp[0], maxa with maxk, and so on. At statement level the comma operator evaluates left to right and the pieces are plain stores, so joining each pair on one line keeps the order and the meaning. The one to look at twice is rspeed = 0 joined with v[centre] = 5e-11f. Both are independent stores, so that is fine too.

Paired expectations get one of three treatments. Where the values follow a pattern, I will use a loop that streams the index so a failure still names the element: setlim's two levels are 3 and 4, and for the 10..20 limits the levels run as 12 + 2i. That loop now checks all four levels, not just the first and last. lev[1] and lev[2] being 14 and 16 is probably right if setlim spaces its levels evenly, but I have to confirm that rather than assume it. Where two unrelated values are checked together, I will compare std::array pairs, as the other files do. In the positions test that means the node's x and the zeroed displacement word at mark. The mirror test's two-sided bound becomes EXPECT_NEAR(left, rest, 0.1 * rest). That is inclusive at the ends where the old strict GT/LT was not. The difference only matters at exactly ten percent, so I accept it.

One edge case: std::array comparisons report both arrays on failure but not which element differs. I keep them to pairs where that stays obvious.

Nothing outside the tests changes behaviour. The graphics and tracks test files are being tidied in the same spirit, with a shared GfxTest fixture and the uniform field moved into SetUp. That happens alongside this file, not because of it. The test for this work is that every test in the file still builds and passes under the same names. The only intended strengthening is the fuller setlim level check. The compile step will show at once whether any dropped include was actually needed.